The playground's web module is going to show each line's expectation mark and explain wrong lines. Today, explaining a wrong line at any hint level links in every mutant's concept and description. That puts all of the catalogue's words in a module that is meant to teach only up to a limited hint level. The module should carry only the words of the levels it can show. Every other surface should keep explaining wrong lines exactly as it does now.

Today wrongexplained takes a wrongline and a runtime hints level. It builds two opening lines: "line N expects E, the program answers R" and what R means. At concepts and above it adds the concepts of the mutants that answer the expectation, each in conceptframe. At mutant and above it adds "as mutant(s) … do" with each description, or "no mutant answers E". All of this is one function, so any caller pulls in the mutant catalogue's text even if it only passes a low level. The level is a runtime value, so the linker cannot drop the higher branches.

I'll split the body into three pieces: wronganswer, wrongconcepts(killset) and wrongmutants(killset, expected). I'll make wrongexplained a header template with a cap that defaults to hints::answer. Each higher stage sits behind if constexpr on cap, and the runtime check on level stays inside it. A playground instantiation with a low cap then never references wrongmutants. For concepts alone, conceptsof still reads mutantof(n).teaches. So I'll build a constexpr table of each mutant's idea at compile time, so the rows' other strings are not referenced.

Existing callers of wrongexplained must name a cap, such as hints::mutant, or they silently lose lines. That still needs a look across the project. Tests should pin that at full cap the output matches today's text at each level, including the "no mutant answers" case and the "mutant" versus "mutants" wording. They should also check that a lower cap stops at its stage even when level is higher.